The class-start handler in MainWindow (slot_webClassStart) opens by copying every field of the incoming ClassStartRecord into a local reference: params, groupId, srcLang, tarLang, industryId, detectLangs, the two audio-source fields, optimizerSwitch and meetingSwitch. It then uses those locals for the rest of the handler. This block adds length and a second name for each value without adding any meaning, so a reader has to map each alias back to the record. I'd like the handler to read the record's fields directly, and its behaviour should stay exactly the same.

Right now slot_webClassStart takes a const ClassStartRecord& and immediately binds ten const references to it. One is params, which refers to the whole record, and the other nine refer to its string fields. Everything after that uses the aliases. That covers the ClassStartRules::check gate, the log lines, the assignment of m_class.groupID, MediaBase::leftoverRawFiles, the langId and sourceLanguageSet calls, industryId, the refinedSwitch computation with its "-1" test, the meetingSwitch.toInt() into m_runtimeStatus, and AudioSourceChoice::choose. The aliases point into the record and are never reassigned, so each one is just another name for the same field.

The reason to change this is readability, not a fault. The block is about ten lines of pure renaming at the top of a handler that is already long and numbered step by step. params in particular is a second name for record itself. Reading record.groupId or record.optimizerSwitch at the point of use makes it clear the value comes from the web request and not from m_class or m_runtimeStatus, which hold similarly named fields such as groupID, industryId and meetingSwitch. That distinction matters in this function because it copies from one into the other.

I considered two alternatives. One is to keep only the most-used aliases, groupId and detectLangs. The other is to unpack the record into value copies. Both leave the mixed naming in place and don't gain anything. Copying would also change semantics slightly for no reason. The plan is therefore to delete the whole block and replace each use with the record member. A few calls get longer: the sourceLanguageSet call, the AudioSourceChoice::choose call and the step-12 log concatenation. I will rewrap those rather than leave over-long lines.

On edge cases, the one thing to watch is whether any code between the alias block and a later use could change the record, since the aliases and the member accesses would then disagree. That can't happen here: the record is passed by const reference and the aliases already pointed at the same storage. One remaining question is whether anything the handler calls, such as passUserInfoToUserInfoDialog or reportRuntimeStatus, could emit something that destroys the caller's record. That risk would have applied equally to the aliases, so this change neither adds nor removes it. The log output keeps the same text, and ClassStartRules::check now receives record instead of params, which is the same object.

Nothing else in this file needs to change. The companion tidy-up in SpeechSession follows the same spirit from the other direction. There, repeated m_host.classState() calls are hoisted into one local in startCapture(), because there the repetition is the noise. That change is independent of this one. I still need to check whether ClassStartRecord has other consumers that use a similar alias-everything prologue, since they could be tidied the same way, but that is optional.

For tests, what should be pinned down is that the handler's observable effects are unchanged for one representative record and for the refused cases. A record missing its ids, or a start while a class is already held, must still return before m_class is touched. A normal start must set m_class.groupID, srcLangId, tarLangId, currentFromLanguages and industryId from the record. An optimizerSwitch of "-1" must still drive the refined-switch visibility. meetingSwitch must still be parsed into m_runtimeStatus. The chosen input and output devices must match what AudioSourceChoice::choose returns for the record's audio fields. Existing coverage of ClassStartRules and AudioSourceChoice probably already exercises most of this. A compile plus those tests is the main check.